The test for the approval relay that answers only loopback peers relies on creating a private network namespace and skips wherever it can't get one. It should instead reach the service from a non-loopback address of the same machine, so the check actually runs on ordinary hosts.

Today the test helper Connection takes a port and an ipv6 flag and always connects to a loopback address, either the IPv4 loopback or in6addr_loopback. The test for "only loopback peers" therefore cannot come from a non-loopback peer with it. It leans on PeerNamespace, which skips when no namespace can be had, and on an in-process Bridge check. A simpler route exists: connect to one of the machine's own non-loopback IPv4 addresses. That connection never leaves the machine, but the server sees a peer that is not loopback. So Connection should take a host string, an IPv4 address parsed with inet_pton, defaulting to "127.0.0.1". The IPv6 path goes away, and any caller that passed the flag probably needs a look.

The test then finds an address with getifaddrs by skipping entries flagged IFF_LOOPBACK, and still skips if there is none. It should pin two things. An approve POST with the right key gets unauthorized from that address. A plain GET /api/sessions from the same address gets an empty data array.